The BMP reader sizes its output bitmap from the header before it looks at any pixel data. A file of a few dozen bytes whose header claims millions of pixels therefore makes the reader reserve memory for the whole claimed picture, and when the file is then refused, the caller's bitmap has already been replaced by a blank picture of that size. Memory should follow the data the file really holds. A file refused before its first row (or, for run-length data, before its first usable code) should abort and leave the caller's bitmap exactly as it was.

The reader's setup calls FBitmap.Allocate with the header's Width and Height and only then decodes. For uncompressed data that happens even when the stream cannot fill one row. For RLE4 and RLE8, the read buffer is already capped by std::min(FPixelDataLength, needed), so a near-empty file reads little. The bitmap, though, is allocated in full beforehand, and RleTarget's constructor immediately reports progress and maps the first row into it. The size of the allocation comes from the header alone, and a refusal leaves that fresh bitmap in place of the caller's.

For uncompressed data the fix is simple. I can check StoredRows() before allocating, abort when there is not a whole first row, and allocate only after that. Run-length data is harder, because whether there is a picture is only known once a code is read. I could allocate and then roll back, but that still reaches the peak memory I want to avoid, and the caller's bitmap would already be gone. I could pre-scan the codes, but that duplicates the decoder. Instead I let the decoder create the bitmap itself. RleTarget takes width and height explicitly plus a make callback, and it does nothing to the bitmap until Start runs. Start calls make, then does the first Report and MapRow.

Every path that accepts a code calls Start first: a run, end of line, end of bitmap, a delta, and an absolute run whose bytes are present. To make that work, Delta's bounds test moves into a separate MoveFits that is checked before Start, so a first delta that leaves the picture never creates the bitmap. An absolute run cut short by the data length breaks out before Start in the same way. An absolute run wider than the row still starts the picture, drops the extra pixels and fails, which matches the existing comment about dropping pixels past the last column. End of bitmap as the very first code now starts the picture and returns true. That means an all-black bitmap, where FReached used to say nothing was decoded. I think that is right, since the code itself is valid.

FReached goes away. The return value becomes Started(), and the early returns that follow Fail return true because Start has already run by then. So false now means "refused at the first code", and the header comment for DecodeRLE4 and DecodeRLE8 needs to say so. Those public entry points keep their signatures. They pass the bitmap's own width and height and an empty callback, and Start skips an empty FMake. The variant that takes a callback goes in a detail header so the public API does not change. RleTarget holds the std::function by const reference. That is fine because the target lives only inside DecodeRLE, whose parameter outlives it, but it is worth keeping in mind.

On the reader side, DecodeRle builds a lambda that allocates width by height in kv24RGB and sets FAborting when DecodeRLEMaking returns false. DecodePixels folds into the setup code, which now sends RLE to DecodeRle and uncompressed data through the row check and then DecodeRows.

The test fills a 3 by 2 bitmap with 0x40 and feeds in four inputs: a 57-byte file claiming 3,158,064 by 48, RLE8 with one byte of data for 10000 by 10000, RLE8 whose first code leaves the picture, and a file cut inside its first row. For each it checks that the abort flag is set, that peak heap during the read stays under 1 MiB, and that the pixels are unchanged. The existing test that keeps decoded rows after data runs past the picture should keep passing, since partial pictures still start normally.